The simulated bench (--simulate=SETTINGS) treats every attached unit identically: with devices=3, all three chips get the same flash state, the same refusals, the same faults. That makes it impossible to rehearse a mixed bench, where one unit refuses an erase or starts blank while the others behave. Users want to address a single unit's settings by its number within the SETTINGS text (unit=N:key=value), with values checked as strictly as bench-wide ones and errors that name the unit. A unit beyond the device count should be rejected. Separately, a per-report latency setting in milliseconds is wanted, so that slow hardware can be reproduced.

Today ParseSimSettings reads comma-separated key=value items and sends each one to ApplySetting. ApplySetting looks the key up in kFaultKeys and then in kSettingKeys, and any error message names the raw key. SimulatedBench then builds every unit from the one SimSettings, so each of the settings.devices units is configured the same way. CheckSimSettingsForChip checks that one struct against the chip row: the size of the option bytes, the exact count of own bytes, whether the chip has X'tal bits, whether locked is supported, and whether security or extra apply, which needs a 32-bit chip. The need is for a unit to override any of these, and for the error text to say which unit's setting is wrong.

I'll add a "unit" key whose value has the form N:key=value. I want to store it as text, a UnitSetting holding the unit number, key and value, and apply it only when that unit is built. The other choice would be a full SimSettings per unit, filled in during parsing. That breaks when the order changes: "unit=3:refuse=0x05,devices=3" is meant to work, and a bench-wide setting that comes after a unit setting still has to reach that unit. Applying the text later through SettingsForUnit(settings, index) handles both cases. It copies the bench settings, clears unitSettings, and replays the matching entries in order, so a unit's faults add to the bench's faults. To keep the checks at parse time, I'll validate each unit value by applying it to a scratch SimSettings and then throw the scratch away.

The message wording means ApplySetting has to split in two. ApplyPlainSetting handles every key except "unit" and takes a `name` to put in its messages. ApplyFault and BadValue take that name in place of entry.key, which gives errors like "unit=2:busy" and "unknown simulator setting \"unit=2:colour\"". Nesting is ruled out without any extra code: inside a unit, "unit" goes to ApplyPlainSetting and comes back as unknown. "devices" inside a unit gets its own error, because the device count belongs to the whole bench. A malformed value gets a single BadValue under "unit". That covers a missing colon, a missing equals sign, an equals sign before the colon, and a unit outside 1 to kMaxDevices.

A unit number above devices can only be checked once every item has been read, since devices may come later or be given twice. So CheckAcrossSettings runs after the loop and names the unit and the final device count, with "device" or "devices" to match. CheckSimSettingsForChip moves its body into ChipProblemOf, which takes a prefix and runs once for the bench. It then runs again for each unit that has settings of its own, on SettingsForUnit of that unit, and so produces "unit=3:own". SettingsForUnit ignores errors, because settings built in code never went through the parser. In that case the unit keeps whatever values it already had.

For latency I'll add a kSettingKeys entry that parses an integer from 0 to kMaxLatencyMs (1000) into latencyMs. SimulatedUnit passes it into SimInterface, which needs a small InterfaceFor helper that Plug and Reattach both use. SimulatedBench has to switch to SettingsForUnit. Once units differ, including in latency, units of one backend may be driven from several threads. The locking order needs a note: the unit's lock comes first, and the backend's lock is taken only inside it.

The tests should cover latency at 0 and 1000, and rejection of 1001, -1 and 0.5. Unit settings given before devices should parse, with blanks trimmed. Each malformed unit form should be rejected under "unit". Inner errors should be named like "unit=2:busy". A unit beyond the bench should fail whatever the order, including when devices is given twice. Chip checks should be attributed to "unit=2:security" and "unit=3:own".